The scrub and particle code now uses the free-function style for vector dot products and squared lengths. This file still calls the member forms `t.dot(...)` and `u.length_sq()`. Bring it in line with that style so the vector helpers are used one way across the codebase.

In this file, `any_perpendicular` projects the helper axis off the tangent with `t.dot(helper)`. In `add_tube`, the parallel-transport step removes the tangent component of the previous ring's normal with `t.dot(u)`, then checks `u.length_sq() < 0.5f` to fall back to a fresh perpendicular. The neighbouring scrub code is moving to `dot(a, b)` and `length_sq(v)`, and the scrub header now includes a particles vec3 ops header. I read that as the home of the free functions, and it probably makes them visible here as well. I'll rewrite just those calls and keep the math the same.

`normalized()`, `cross()` and `length()` stay as members, since the other files leave them alone too. I still need to check that every other caller of the member `dot`/`length_sq` is migrated, in case those members are taken away. No new behaviour needs testing. The existing scrub test, which checks that `frame[0]` is unit length and orthogonal to `frame[1]`, should still pass once it uses the free `dot`.